When the operator has switched off the year-of-birth field and then saves a starter whose age class needs a year, the save is refused, but the year cannot be entered. The field stays disabled and cannot take the focus, so the operator is stuck. The field a refused value points to should become usable and focused, as if the operator had ticked its box. Separately, the first-name column in the starter grid takes more width than it needs.

Right now `fokus_auf_feld` maps the field name to its line edit, then calls `setFocus` and `selectAll`. The comment there admits that a switched-off field cannot take the focus while its value is still refused. So after the refusal (message 31004 in the new test), the operator has to work out that the JG box must be ticked again. I could stop the age class check from asking for a year while the field is off. But the year is really needed, so refusing is right. The fix is to switch the field back on. When the target is disabled, I look it up in a small table that pairs each optional edit with its checkbox: JG, GEWN, PLTZ, TEXT and SETZ. If the box is unchecked, I check it and call `feldaktivierung_geklickt()`, so the enabling goes through the same path as the operator's own click. Then the focus lands on a field that is now enabled. Fields that have no box are skipped by the table lookup.

The test switches chkJG off, saves a U18 starter without a year and expects 31004. It checks that the box is checked, edtJG is enabled and has the focus. It then types 2008, saves, and expects exactly one matching row. For the grid, I take Vorname out of the stretched columns and give it a fixed width of "Maximilian", so that name and club get the extra width.